Laying out formulas is slow: every time the typesetter asks for a glyph's advance and vertical extent, it calls into HarfBuzz afresh. For this CFF-outlined math font, that reruns the charstring each time. Glyph measurement should be computed once per glyph and reused, including when several threads typeset at once.

Right now FontMetrics::box calls hb_font_get_glyph_extents and hb_font_get_glyph_h_advance on every request, then scales the results. It turns y_bearing into the ascent and the negative of y_bearing plus height into the descent. Because the font's outlines are CFF, each extents call runs the charstring, and box is hit for the same glyphs again and again. The font is immutable after loading and lives in a shared const FontTable, so that is the natural place to memoize in font units. FontMetrics then just multiplies by m_scale.

A lock around a map would serialize concurrent typesetters. Instead I'll allocate one slot per glyph up front, sized by hb_face_get_glyph_count. Each slot holds atomic ints plus a ready flag that is published with release semantics and read with acquire semantics. A race only means two threads store identical values. Glyph ids at or beyond the count return zeros. Extents come back as top and bottom, up positive, so box negates bottom to get the descent. A test should check that box matches the direct HarfBuzz values for some glyphs, returns the same result on a repeat call, and gives zeros for an out-of-range id.